The main window still keeps the open project's state as loose public fields: the project file name, whether the project exists, whether it has unsaved changes, and the project record. The page count is a plain field as well. Every feature reads and writes these directly, and opening or creating a project still changes the IDE's own current directory. That state is being gathered behind one owner so that it can be tested on its own and the IDE's current directory stays as it is. Crash recovery must keep working exactly as before once it reads the project name, page count and modified flag from there.

The recovery journal reaches into the main window for everything it needs. `pageOf` and `offerForOpenedProject` loop up to `form_->PageCount` as a field. `writeNow` and `offerForOpenedProject` read `form_->ProjectFileName` to decide whether there is a project at all. They also use it to derive the journal folder through `folderFor` and to `claim` that folder. It goes into the "had not been saved" question text too, by way of `QFileInfo(...).fileName()`. When a journal brings back a source that was not yet in the project, the code adds the page, takes `PageCount - 1` as its index and writes `ProjectModified = true` straight into the form.

Those fields are going away from `TForm1`. The main window now builds a `Workspace` with its prompts and the real file system, and hands it out through `workspace()`. The project file name, existence, modified flag and record live there, reached through `projectFileName()`, `projectExists()`, `projectModified()`/`setProjectModified()` and `record()`. `PageCount` becomes a member function. Nothing in the journal will compile against the old names, so every read and write has to move to the new accessors.

I could add forwarding getters on `TForm1` so the journal keeps its old spelling. That would keep two ways into the same state, which is the thing this work is trying to end. I could also hold a `Workspace` pointer inside the journal. But the form owns the workspace and deletes it in its destructor, after it has cleared the view and the source pages. Going through `form_->workspace()` on each use keeps the journal's lifetime tied only to the form it already depends on. So I call `workspace().projectFileName()` each time, the way the tests now do.

The modified flag matters most here. Setting it through `setProjectModified(true)` rather than poking a field lets the workspace react however it needs to, for example by updating its view. The old direct write could not do that. The recovered page's index is still taken as the last page right after `AddSourcePage`, now via `PageCount() - 1`. Some conditions keep their exact meaning. The page cap stays `page < 0 && PageCount() >= MaxSources - 1`, and stale or identical journals are still removed. The empty-name early returns still guard `writeNow` and `offerForOpenedProject`, so a window with no project never journals or offers anything.

The current-directory change does not touch this file directly. `folderFor` is keyed on the project file name, not on the working directory. Still, I should check that `folderFor` and `claim` receive the full path as they did before. Relative names could behave differently now that the IDE no longer moves into the project directory. Other users of `ProjectFileName`, `ProjectModified` and `PageCount` across the IDE probably need the same treatment. The compile command and the window's command-state code are already being converted.

A test should open a project that has a journal newer than its source for a page that is not in the project file. After accepting the offer, the page should exist, hold the journalled text, and `workspace().projectModified()` should be true. A second case should cover a modified editor: `writeNow` should put the journal under the folder derived from `workspace().projectFileName()`. With no project open it should write nothing.